Two tests in the MonitorLateEditor suite each build the "zpliku.ini" file in their own copy of the same code. They take the window's default.ini and swap the value on the step's row for a test value. The tests differ only in the literal they write. Having this logic in two places means that a fix or a change to how the key is found has to be made twice, and the copies can drift apart. The tests should share one way to write that file, and both should still fail clearly when the key is missing.

Right now the parameterised test NoEditorOpensOnceThePersonOrTheProgramMovedOn, in its LoadF2 case, and ALoadedValueWinsOverAnEditorOpenOnItsRow each do the same steps inline. They fetch the row's IniKey through m.iniKey() and assert it is not null. They read default.ini from the rig's folder and look for "\n" followed by the key and "=". They assert that this was found and print the whole file if it was not. They then replace everything after the "=" up to the next CR or LF with the wanted value, and write the result in binary mode to zpliku.ini. The only difference between the two is the value: one passes the `expected` variable (set to "ZPLIKU") and the other passes the literal "ZPLIKU".

ShownMonitor already holds the rig, the build and iniKey(), so it is the natural owner of this step. I'll give it a member that takes the value and does the read, replace and write, with a short comment saying what zpliku.ini is. I'll keep the arithmetic exactly as it is: the value starts at `at + key->key.size() + 2`, which skips the newline and the "=". Keeping it identical means neither test changes behaviour. One edge case stays as it is. If the key sits on the very first line, there is no newline before it, so the search fails and the assert fires. That was already true before.

The catch is gtest's ASSERT_* inside a helper. A fatal assertion only returns from the helper, so the member has to return void. Each caller must wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there instead of going on to load a file that was never written. The other approach would be to return a bool or an optional and have callers assert on it. That would lose the "<< ini" diagnostic in the failure message, or force the helper to pass it back out. Keeping the asserts inside, and wrapping the call, is the simpler choice.

There is also a knock-on change. The second test later compares the saved line with `key->key + "=ZPLIKU"`, using the local `key` that the inline code declared. Once that local is gone, the comparison has to call m.iniKey()->key instead. That is safe because the helper has already asserted that iniKey() is not null, and execution only reaches that point when the wrapped call had no fatal failure. The zpliku.ini path is still used by the caller when it answers the file dialog, so that path expression stays in the test.

No new test is needed. This is a refactor of test code, and the existing assertions are the check. In the LoadF2 case the loaded value must still be ZPLIKU. In the other test the shown value, the sent command (step->command + "ZPLIKU") and the saved "key=ZPLIKU" line must all still match. If the helper were wrong, those expectations would fail.